The two JavaScript body serialisers, the whole-body one and the row-limited one, each carry their own copy of the rules for writing out text, CDATA sections and comments. If those rules drift apart, the two reads of the same page would disagree. The handling of non-element nodes should live in one place that both serialisers share, with no change to what they produce.

Right now kSerializeBody's children loop and kSerializeBodyRows' node function each contain the same three-way branch. Text nodes (type 3) become angles(n.data) when raw, otherwise text(n.data). CDATA (type 4) always goes through text. Comments (type 8) are wrapped in <!-- and --> with angles applied. Any other node type is silently skipped. Both scripts are always joined after kSerializerParts, which already holds the shared helpers like firstWritten. That makes kSerializerParts the natural home for a leaf(n, raw, out) function. I pass `out` explicitly because each body script declares its own output array, and the shared helper can't see those variables.

Each caller keeps its element check and calls leaf for everything else. Behaviour has to stay identical, including the raw flag reaching text nodes and other node types producing nothing. On the C++ side, the duplicated string-or-nothing callback in readBody and readBodyRowsHtml can likewise be folded into one helper. A test should pin down identical output from both serialisers for text inside raw elements, CDATA and comments.